The command-line runner's error handler builds its own "ERROR at line L, column C:" heading, copying logic that the script class also uses for its error output. If one copy changes, the two drift apart. The runner should print exactly the same heading the script uses for a failure, from a single source.

Right now the OnError lambda in Configure writes "ERROR at line" plus Sender->ErrorLine() to std::cerr. It appends ", column" plus ErrorPosition() only when the position is greater than zero, then writes a colon, a newline and ErrorMessage(). TOracleScript::Failed builds the same string inline before it calls Output(ooError, ...). So the format is kept in two places. I'm moving that formatting into a public TOracleScript::ErrorHeading() that returns the heading with its trailing colon. Failed and this lambda then both call it.

The edge case is a script command. Failed sets error_position_ to 0 for it, so the heading has no column, and ErrorHeading keeps that behaviour. The lambda now prints the heading, a newline, then the message, which should match the old output exactly. A test should check the stderr text for a statement error with a column, and for a script-command error with no column.